The modal form loop in Form2::ShowModal is hand-written. It does not handle keys the way the program's other loops do. On a failed GetMessageW call it reposts a quit whose code comes from an unrelated message. Modal loops across the program should behave the same way, including how they end and how they pass the quit on.

Right now ShowModal runs its own GetMessageW loop while hwnd() is non-null, using plain TranslateMessage and DispatchMessageW. When GetMessageW answers zero or less, it records the quit and breaks. After the cleanup it calls PostQuitMessage with msg.wParam. For a -1 answer that wParam is whatever was last read, so the reposted code is meaningless. The menu bar has its own near-copy of this pattern with PeekMessageW and WaitMessage. I would rather write one shared helper in the message pump module. It waits and dispatches until a predicate holds, and it hands any quit back for the owning loop, using 0 when the call failed. It dispatches through DispatchWithDialogKeys, so the modal form probably gains the same dialog-key handling as the rest of the program.

For ShowModal the predicate is simply that hwnd() is null. I can ignore the helper's result, because the cleanup is the same either way: clear current, re-enable the owner, Destroy if the window still exists, then SetActiveWindow. The quit is now reposted before that cleanup instead of after it. That should not matter, since the owning loop only reads it later. The predicate is checked before each wait, so a window that is already gone never blocks. The menu bar's pending-message pump and its hold-on-item wait move to the same helper.

Tests should pin down three things. Closing the form returns and re-enables the owner. A WM_QUIT posted during the modal loop ends ShowModal, and the main loop still gets the original exit code. Dialog keys inside the form now reach their handling.